The job window cannot ask the connected instruments for their current run state. It can only read the stored flags. It needs a way to poll every connected slot for its live state without moving the block counters or disturbing the library's MCS record. It must also report which slots answered negatively and whether the link failed.

Today the control link header offers group operations like StartAll, StopAll, ClearAll and SetClearModeAll, each returning a TGroupResult, plus Poll and ResetBlocks. None of them reports each instrument's state. The main window wants a sum of states that refreshes the stored Running values. I am adding a SumStates method that returns a small result type: an Exception flag and a list of (slot, int16 state) pairs. A negative state marks the link's refusal for that slot. I am not reusing Poll because Poll advances the block counters. Per slot, the method does a block read into a discarded buffer, then a status request. MCA instruments (mode 1) use the MCA status call. MCS instruments use the MCS status call, which leaves the library's MCS record alone.

Edge cases: an exception partway through still keeps the states gathered so far. The caller then reconnects every slot. Slots that do not answer keep their last state. A test should pin down that NextBlock stays unchanged after a sum, and that each connected slot appears once in the list, in order.